Path handling rules are scattered. The path command set, the dialog answers and path argument resolution each keep their own `#ifdef _WIN32` copies of the separator, absolute-path and trailing-separator logic. Windows rules can't be exercised on a POSIX build. These rules should live in one place and be chosen by a path style, so both styles behave the same everywhere and can be tested on any host.

In the path command set, `join` calls `joinHostPaths`. `makePathCommandSet` picks a `separators` script literal with `#ifdef _WIN32`: a JS object holding `sep` as an escaped backslash and `;` as the delimiter, or `/` and `:`. The same split shows up in the dialog code's trailing-separator loop and in the resolver's `isAbsoluteHostPath`, `endsInSeparator` and `hostSeparator`. Because the host is a compile-time branch, the other style's behaviour can't be reached or fuzzed except through the separate `joinPosix`/`joinWindows` helpers. I'm moving all of this into a text-level path module. Each function takes a `PathStyle`, and `hostPathStyle` names the style of the build host.

For the separators script I build the text with `fmt::format` from `pathSeparator` and `pathListDelimiter`. The separator goes through `nlohmann::json(...).dump()` so a backslash comes out as `"\\"` without my escaping it by hand. The delimiter is inserted raw inside quotes, which works because both delimiters are plain single characters. The braces in the format string have to be doubled. A test should check that the page script still exposes `sep` `"\\"` and delimiter `;` on Windows, and `/` and `:` on POSIX. The fuzz harness needs updating to call `joinPaths` with an explicit style.